The main display keeps every line it has ever received, so a long session piles up scrollback without end. Users need a way to cap it. Preferences should get a "Scrollback Lines" submenu offering Unlimited, 10 000, 50 000, 100 000 and 500 000 lines as radio choices, placed after Locking Scrollback. The menu-table test must then list exactly this new order, or it will no longer describe the real menu.

The menu table test flattens every item into a "menu path: id label kind" string and compares the whole list in order. Right now Preferences goes straight from Locking Scrollback (31) to Enable URL Linking (32), and File's Find... has id 97. The new scrollback limit is a configuration value: 0 means no limit, and other values are brought into a range from 1 000 to 10 000 000. It needs a menu where users can pick it, and that menu changes what this test expects.

I am putting the choices in a "Scrollback Lines" submenu under Preferences, between Locking Scrollback and Enable URL Linking. They are radio items because exactly one limit applies at a time. They take ids 123 to 127. Find... moves from 97 to 122, probably so the newer items sit in one run of ids after Speak Incoming Text's 121. Any handler or lookup that still uses 97 for Find needs checking. The value-to-item lookup returns 0 for a value with no matching item, so a clamped custom value shows no radio mark. That is a case to keep in mind for the check-items code.

The test has to fix Find's new id, the exact position of the submenu, the five labels with their spacing ("10 000" and so on), the ids in order, and the radio kind. The items before and after the submenu should stay unchanged.